Writing a sheet's .docx, .HTM and .pdf is not crash-safe. If the process dies partway through replacing them, the folder can hold files from two different runs, or the old .docx may already be deleted. A crash at any moment should leave all three files from one run, either the old set or the new one. The writer should also be callable from other code, not just from inside its own source file.

Today writesheet stages the HTML, PDF and docx next to their targets. It then deletes the old .docx and renames each temp file into place. The ordering means any .docx on disk has the .HTM and .pdf of its own run beside it. A crash after the delete, though, leaves old HTM/pdf with no docx, or a mix of new and old files, and nothing can undo that. I'm switching to swapstagedfiles from common/stagedswap.h, fed one StagedMove per file: target, temp, and a ".NAME.install-old" park path when the target already exists. A journal named after the docx stem sits in the same folder, so recovery can roll back an unfinished swap. I take a shared WorkFolderLock on that folder first and throw doc::Error if it can't be taken.

The declaration moves out of the .cpp into this header. It needs forward declarations of doc::Document and doc::Layout, plus a comment stating the guarantee and the doc::Error throw. A failed swap still removes the temp files and gives the "close the open sheet" message. Tests should pin down three things. A completed run replaces all three files. A refused swap keeps the old files. A simulated crash mid-swap is rolled back by recovery.